Several places set and restore the wait cursor on their own: the long-operation helper, the text busy indicator, the search busy sink, and a private cursor class in the file code. They should all share one busy-cursor facility, so that nesting, and the steps where the cursor moves aside for a message box, behave the same everywhere.

Right now LongOperation calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The same pairing appears in the setBusy override and in the search BusySink, which also pops and re-pushes the cursor by hand around message boxes. The file code has its own anonymous BusyCursor class. So four copies do the same stack handling, and any later change to the behaviour would have to be made four times.

I am moving BusyCursor into a shared ui/app header with static show() and hide(), and keeping it usable as a scoped object. BusySink also needs to step aside for messages, and a scoped helper probably fits that. In LongOperation I only need to swap the two calls and keep the order: show runs after ++runningCount, and hide runs after the bar is deleted and before the count drops. A test should check that show and hide stay balanced when operations nest, so the override stack ends up empty.